When the recent-file list lives in a "Recent Files" popup, opening the parent File menu makes the file names show up in the parent menu itself, next to the popup. The names should appear only inside the popup, and only when it opens, so the parent menu stays intact.

Today CRecentFileList::UpdateMenu returns early only when the CCmdUI has no menu or no menu handle. It then fills in the names around pCmdUI->m_pMenu at the current index. MFC's update pass for a parent menu also visits a popup item, and it does so through the popup's first command ID with m_pSubMenu set. In that case m_pMenu is the parent, so the names get inserted into the parent beside the popup. The fix is to also return when m_pSubMenu is non-null. The real fill then happens later, when the popup opens and is updated on its own with m_pSubMenu null. I prefer this to checking IDs or positions because it is the signal MFC itself gives for "this is a popup's own item".

The frame's OnUpdateRecentFiles and OnUpdateRecentConnections follow the same pattern and need the same guard. A test should build a parent with a popup holding ID_FILE_MRU_FILE1 and update it with m_pSubMenu set. It should check that the parent keeps its three items and the popup its one. It should then update the popup directly and check that the names arrive there, with the parent left unchanged.